The launcher's unit tests do not build or run on Windows. The shared test helper header uses POSIX calls for creating directories, setting and unsetting environment variables, and changing the working directory. The tests also assume a POSIX C runtime: a "C.UTF-8" locale exists, ':' separates path lists, environment names are case-sensitive, and a byte like 0xE9 does not convert in the C locale. The suite should compile and pass on Windows as well as POSIX, so the launcher's Windows behaviour is actually tested. It must keep the same coverage on POSIX.

The helper header includes sys/stat.h and unistd.h. MakeDirs walks the path and calls mkdir with mode 0755 at each '/'. WriteBytes finds the parent directory with rfind('/'). ScopedEnv calls setenv and unsetenv. ScopedCwd uses getcwd into a 4096-byte buffer and then chdir, aborting on failure. unistd.h, setenv, unsetenv and a two-argument mkdir do not exist in the Windows C runtime, and the '/' scanning would also miss backslash paths. So the header fails to compile on Windows before any test logic runs.

std::filesystem covers most of this portably. create_directories with an error_code replaces the mkdir loop and, like the old code, does not throw. parent_path replaces the rfind logic. current_path replaces the getcwd/chdir pair, and keeping old_ as a std::filesystem::path avoids the fixed buffer. One difference is that current_path throws rather than aborting when it fails, which is fine for tests. Setting an environment variable has no standard portable form, so ScopedEnv should call a small SetEnv in a shared test_support platform header. That function takes a null value to mean unset, which lets the destructor collapse to one call. The same header can hold the platform facts the tests depend on. Each test then states its expectation once, which is better than scattering #ifdef _WIN32 through the tests.

Other test files have to change with this. The expansion tests rely on ':' as the list separator, on case-sensitive names, and on empty variables existing, and Windows differs on all three. The conversion tests assume 0xE9 becomes '?' in the C locale, but the Windows C locale is Latin-1. Where no UTF-8 locale is available, tests that switch to one should skip rather than fail, so I'll split those checks into their own tests guarded by a null locale name. ScopedLocale gets a comment saying so.

The tests should pin down several things. Path lists should use the system separator, writing ':' in the source and mapping it. "%application_home%" should resolve from the environment where names ignore case. The C-locale replacement of 0xE9 should come from the platform constant. Latin-1 conversion of "caf\xC3\xA9" should hold where the C locale is Latin-1. On POSIX every expectation should stay as it was.